On Windows, command-line arguments arrive in the narrow code page, so non-ASCII paths and names get mangled. Console output of UTF-8 text may also show up garbled. The CLI should receive its arguments as UTF-8 and write UTF-8 reliably on every platform, so international users can pass their own file names and read the output correctly.

Right now main builds the args vector straight from argv, skipping argv[0] when argc is positive. On POSIX that is fine, because argv is already the user's bytes, which are usually UTF-8. On Windows, argv comes from the ANSI code page. Characters outside it are lost before selectsCommandTree or module dispatch ever sees them. Output to the console has the same kind of encoding mismatch. I don't want to put platform conditionals into main, which already takes its environment helpers from the platform directory. So I'll put two entry-time helpers there: one that configures the standard streams, and one that returns the argument list. The Windows version of CommandLineArgs should probably rebuild the list from the wide command line and convert it to UTF-8. The POSIX version just copies argv the way the code does today.

The stream setup has to run before anything can print, which means right after CleanupSelfUpdate and before the args are built. The new helper has to keep the existing rule of dropping the program name only when argc is positive. A test should check that a non-ASCII argument reaches dispatch unchanged, and that an empty argv produces an empty list.